Several list and code-lookup windows each carry their own copy of the code that opens a list recordset and refuses when the database is closed. They also each carry their own copy of the "EROARE" message box. The copies can drift apart. One window already keeps a private helper for the message. The open-check and the error box should live in one shared place, so every list window behaves the same way.

Today the list table window, the general-updates editor and its dropdown binding each build a recordset the same way. If the connection is open they call openRecordset with the given cursor and lock. Otherwise they hand back a Closed / ObjectClosed error saying "Baza de date nu este deschisa". The HS window, the explanatory-notes window and the updates editor also each spell out the same msgBox: "EROARE : ", then the number, then "\r\n" and the description, with a Critical icon and an OK button.

I'll put two free functions in this shared list-window helpers file. Deschide_Lista_Fereastra takes the connection, SQL, cursor and lock. Arata_Eroare_Lista takes a db::Error. That needs the ui mesaj header here. The editor's local Arata_Eroare goes away, and its callers switch to the shared function. Callers that open other connections, such as Conexiune_CN, can still use the error helper. The editor's Configureaza check still builds its recordset inline; it could probably move to the helper too. Any test should pin down three things: a closed connection yields the Closed error without calling openRecordset, an open one forwards cursor and lock unchanged, and the message text stays exactly the same.